The plugin reports four input pins to a VST host even when its record announces only two, so hosts probe and wire inputs that do not exist. Input pin queries should follow the announced input count, as output pin queries already do, so routing matches the plugin.

Today the identity-and-layout test expects input pin indices 0 and 3 to return names like "TRV amberLit 4 In" and index 4 to fail. So effGetInputProperties is bounded by a fixed count of four rather than by what the record announces. The output side already stops at index 2, returning nothing for it, which suggests outputs are driven by the record's count while inputs are not. The fix is probably to bound the input lookup by that same announced count in the dispatcher instead of by a hard-coded limit. I should check where the output bound comes from and reuse it.

The test should pin index 1 as "TRV amberLit 2 In", and indices 2 and 3 as null. Index -1 must keep failing. Any other code that assumes four inputs, such as channel counts or buffer setup, still needs a look so that it stays consistent with the pin answers.